UpdateLdDb takes its single argument as a database file name, so running it with "--help" or "-h" gets refused with a "file not found" error instead of explaining how to use it. Both flags should print a usage message that also says where the default database lives, exit as "up to date", and create nothing. A real file named "--help" must still be reachable as "./--help". Two arguments should be refused with the usage shown on stderr.

Today the updater treats its argument as a database path. When the argument is "--help" or "-h", it goes looking for a file of that name, finds none, and exits with kExitRefused and the kFileNotFound text. For a command that operators run by hand, that is an unhelpful answer. I want both spellings to print a usage that starts with "usage: UpdateLdDb [database file]" followed by a line holding the default database path, indented by two spaces. The usage goes to stdout, stderr stays empty, and the exit code is kExitUpToDate, because asking for help succeeds and changes nothing.

I match only the exact strings. I don't treat every leading dash as an option, because then a path such as "./--help" could no longer be named. The "./" form has to stay a plain file argument, so a missing "./--help" still produces the usual not-found refusal. Two arguments match no command line the program knows. In that case the usage goes to stderr and the exit is kExitRefused. Whether more than two arguments already take that path, and where the default database path is computed for the usage line, still needs a look in the argument handling.

The test should run both flags in the fixture's home and check the exit code, that stdout starts with the usage head, that stdout contains the default path, that stderr is empty, and that no file appears. It should also cover the missing "./--help" and the two-argument refusal, and check that files are still absent at the end.